The map scene's road and hero code works but does not say why it does what it does. A reader cannot tell that the map's object groups follow the road's order, why only one stretch of road gets step dots, why the hero is scaled by the view rather than the map, or why the walk sequence holds the scene and villain weakly. Explain these choices in place, without changing behaviour, so later edits keep them intact.

In addRoadMarks, the code loops over the map's groups and places a mark at each group's Ruveduz object. One branch adds an AheadMarkName mark, and the choice between branches probably depends on where each index falls relative to nextIndex. Then it dots only the objects in groups[nextIndex] whose names start with StepObjectPrefix. In addHero, the hero is placed at the group's origin, rescaled so its drawn width becomes the window width divided by HeroWidthDivisor, and a Sequence is run holding weak pointers to the scene and to nextRuveduz. None of this is hard to follow line by line, but the assumptions behind it are invisible. The group order is the road order. Dotting only the next group shows the walk about to happen. Sizing by the view keeps the hero the same size on any screen. The weak pointers exist because the player may leave the screen mid-walk.

I will state each of these in short comments at the point where they apply, matching the plain style used for similar notes elsewhere in the project, such as the speech bubble and user chooser. I will not rename things or restructure the loops. The code is correct, and a refactor would risk the timing of the walk, fade and pause.

Behaviour does not change, so no new test is needed. Existing tests of mark placement and of the hero's walk should pass untouched. The comment on the sequence has to describe the actual order of walk, villain fade-in, then pause, so I will check it against the actions in the Sequence before writing it.